When the setup program runs with its graphical front end and receives a stop signal, the window stays up and the current question waits for an answer. A stop should end each open or later question as though the user had cancelled it, so the program can wind down.

Today the GUI module gets only the chooser rule from the program through GuiModuleHost. That interface has one method, AcceptDirectory. The module has no way to learn that a stop signal came, and nothing wakes its event loop when one arrives. The program side already has a StopSignals object it can pass. I want the host interface to carry two things: whether a stop was requested, and a file descriptor that becomes readable when one comes, or -1 when nothing watches for stops. The flag lets the window cancel after each delivery. The descriptor lets the loop be woken without polling.

Adding pure virtuals changes the vtable layout. A module built against the old header would crash, so I bump the entry name to tavo_gui_create_front_end_v2 and let a stale module fail to load by name. The loader test message has to name v2. The module's export and its static_assert need the same rename.